The CLI tests start the tool through hand-written popen calls with shell redirections. Each test file repeats this code in its own slightly different way. The render tests should launch the tool the same way the other CLI tests do, so the capture of output and exit status lives in one place.

Render currently builds a shell command from PIGMENTARIA_CLI, " render " and the arguments, followed by "2>&1 >/dev/null". That sends stderr into the pipe and stdout to /dev/null, so popen reads only stderr. It then reads in 4096-byte chunks, calls pclose, and decodes the result with WIFEXITED and WEXITSTATUS, using -1 if the tool did not exit normally. The other CLI test files copy the same loop with different redirections. One of them even sends stderr to a file in a temp directory.

I'll route this through the shared test::RunCliCommand in cli_run.h. It returns Status, Out and Err separately, so Render just passes "render " + args and keeps Status and Err, leaving stdout unused as before. I keep TRun and its callers as they are, so the assertions about one stderr line, exit status 1 and no output file still apply. I should check that RunCliCommand reports the status the way the old code did, including -1 for an abnormal exit. The existing render failure tests are what should pin down that stderr text and status still arrive intact.